The OpenGL render device is tied to Linux specifics. It knows the X11 window handle and calls the GLX and EGL constructors by name, so no other platform or host can give it a context. The device should accept any binding the host supplies, and the binding should report its own drawable and screen sizes. Offscreen rendering must keep working under a platform-neutral name.

Today FXGL::CreateChild casts the window to an X11 handle and calls the GLX binding constructor, which fills in width, height and the screen sizes through out-parameters. CreateOffscreen calls the EGL constructor and copies its requested size into both width and screenWidth, and into both height and screenHeight, by hand. Because the sizes come in by these two routes, the device has to know which backend it is using. I want a single Create that takes any FXGLBinding and asks the binding for its sizes through a new virtual GetSize. So every binding has to implement it. For the EGL binding, I keep the requested size in members when Create runs. GetSize then returns that size as both the drawable size and the screen size, since an offscreen context has no screen. The same value for both is what CreateOffscreen used to set.

The EGL entry point also becomes fxCreateOffscreenBinding, so callers need no backend name. Other platforms can supply their own offscreen binding under that name. Callers of the old name need a look. A test should create an offscreen device through the new entry point. It should check that width and screenWidth equal the requested width, and height and screenHeight equal the requested height. It should also check that a size below 1 still returns null.